The whole-level load and the plain read of that level's four files are timed only in separate benchmarks. Comparing their results across two runs is unreliable, because background load on the machine shifts each run differently. I want a benchmark that reports how many times slower the full level load is than simply reading its files, as one ratio measured under the same conditions. It should skip cleanly when the level fixtures are missing.

Today BM_WholeLevelLoad loads the "Whole" level and reports microseconds, with items processed counted as 2000 per iteration. The raw read of the same four files is measured elsewhere or not at all. Dividing one run's time by another's mixes in whatever the machine was doing during each run. Other benchmarks, such as BM_NodePoolLoadOverRDbLoad and the switch benchmark, already solve this by alternating the two workloads in one loop and taking the median of per-iteration ratios. Each of them hand-rolls that loop and carries its own copy of a median function.

Rather than write a fourth copy, I am adding a shared header for in-turn measurement. It provides bench::MedianOf, which the existing copies switch to. It also provides bench::MedianRatioInTurn, which takes the state, the two callables and an optional cleanup callable run outside the timing. The scene, partition and resource-list benchmarks can use the same helper. In this file, the load side builds a fresh LevelData and requires Load("Whole"), LoadScene(""), the terrain, the partition and the scene all to succeed. The read side reads the four host paths, which are built once before the loop. ReadFileRaw probably returns null on success, so a non-null result counts as failure. I still need to confirm how the helper reacts to a false return: it should skip with an error rather than record a ratio.

Freeing the level and clearing the NodePool must not be charged to either side, so that cleanup goes in through the letGo pointer. After the loop I call letGo once more and restore the saved current pool, so later benchmarks see the pool they expect. A check should pin down that the load_per_read counter appears and is positive, that a missing fixture skips the benchmark, and that the process pool is restored afterwards.